The straight-line fit over a run of points exists twice. A private helper serves curve grouping and the group pass, and line refinement has its own inline copy. Any fix to the fit rule has to be made in both places or they drift apart. The rule should be kept once and shared by both.

Today the straight-fitting rule lives in two places. In one file, FitStraight sits in an anonymous namespace and serves VelkoCurveGroup and VelkoGroupPass. VelkoRefineLine in another file repeats the same loop and branch inline and writes straight into e.x1..e.y2. The rule checks whether any x in first..last differs from x[first]. In plan mode with differing x it fits y on x. Otherwise it fits x on y. It then evaluates the line at the first and last points. Since the two copies match, I can move the helper out of the anonymous namespace, call it VelkoFitStraight, and declare it in this header next to VelkoCurveGroup so refinement can call it too.

I'm keeping the signature with out-parameters rather than passing an element, because the group code fills locals and refinement fills element fields. The header comment should say the results are the fitted points at first and last. Refinement's later override when first < 3 stays after the call. A test should check that refined straights and group-pass straights are unchanged, including the vertical case where all x are equal.